The all-or-nothing test table still drives the two sale-closing forms, credit ("fechamento a prazo") and cash payment ("pagamento à vista"), the old way. It assigns the order, client and total straight into the form's public fields, activates the form and clicks the old confirm buttons. Those forms now open modally with the sale data passed in, and their buttons have new names, so these cases no longer match how the application uses the forms. The cases should open each closing the way production code does, confirm it from inside the running dialog, and still check that a failed attempt stores nothing and a later attempt does.

Right now each closing case has a setup lambda that fetches the form, writes nCodigoOrdem, nCliente and nValorTotal (plus nCondicao and cCondicao for the credit one), calls ativa and returns the widget. The body then clicks CmdOk or Command6 after loading the message answers. The credit form's header no longer has CmdOk, CmdSair or the Text and Grid1 members. It now exposes botaoGravar, botaoSair and descriptively named fields. So the credit case, at least, cannot build against the current form, and I expect the cash form's confirm button has changed the same way. The bigger problem is that the data is no longer pushed in through public fields. The form is opened modally with the sale data as its input.

A modal call blocks until the dialog closes, so the body cannot open the form and click afterwards. The click has to be scheduled to run inside the dialog's loop. I'll register the action with no_dialogo first and then open the form with fecha, passing order 2, client 3, the total and the condition (2 with "30 \\ 60" for credit, 1 for cash). The values are carried over from the old setup except cash's condition 1, which I'm inferring. Setup then has nothing to prepare and returns nullptr. Keeping an activated widget around the way the old setup did would fight the modal flow.

The edge case that matters is the repeat. Both cases stay Caso::Repete. When the failure is injected, the dialog probably stays open, and I leave it to the test harness to close it rather than the body. On the next run the body opens the closing again, and that attempt must store it. I'll note this in a comment. The cash case keeps its answer of false to the receipt prompt. Its alteracoes of PagamentoGravado should still pin down that exactly one payment lands once the retry succeeds, and nothing is left over from the failed attempt.